Playlist items and cue tracks carry fields that most entries never use: duration, release date, attribute bookkeeping, a full-width line number, and pregap/postgap values. On large playlists this wastes memory on every entry. The data should be stored more compactly so that the per-item and per-track cost drops. The JSON output and the C API must still give exactly the same results as today, including line numbers beyond 32 bits, attributes, release dates and cue gaps. Memory use goes down, and no consumer sees a change.

Today the JSON writer reads everything straight off the structs. `write_item_extras` emits `it.line` as is. `write_item` prints `it.duration_ms` and `it.release_date`, and it loops `it.attr_count` times over `item_attrs(s, it)`, which works from the item's own `attr_begin`. `write_track` reads `t.has_pregap`, `t.pregap`, `t.has_postgap` and `t.postgap` from each `CueTrack`. All of these fields make up the per-entry footprint I want to shrink. Once they move out of the structs, this writer has to get the same values some other way.

The store is being reorganised so that an item keeps little more than location, title, the EXTINF value and a 32-bit line. The other fields live in side tables keyed by item or track index. Duration comes from an accessor on the item. Release date and attribute count come from accessors that also need the store. Attributes are looked up by item index, because `attr_begin` is gone. Cue gaps go into a sparse per-track table filled by `track_gap_set`. The writer therefore switches to `item_duration_ms(it)`, `item_release_date(s, it)`, `item_attr_count(s, index)` and `item_attrs(s, index)`. `write_track` needs the track index, so `write_cue` passes `i` through.

Line numbers need the most care. `item_set_line` keeps the low 32 bits in the item. It appends a `LineHigh{item, high}` entry only when the high half differs from the last recorded one, so the table is a short run-length list sorted by item index. Searching that list for every item would be wasteful. Items are written in increasing index order, so I keep a cursor in `Extras`. `line_high` advances while the next entry's item is at or below the current index, and `high` holds the latest high half, starting at 0. The writer then emits `(uint64_t{high} << 32) | it.line` as a `size_t`. Cue gaps get the same treatment: `x.gap` is a cursor into the gap table, and `track_gap` returns null for a track with no entry. I would rather use cursors than give every item or track a full-width slot. A full-width slot would bring back the memory I am trying to save.

These cursors are only correct while items and tracks are visited in ascending index order. `write_cue` loops `i` upward. I still need to check that every path into `write_item_extras` walks items monotonically, grouped output included. If one path skips around, the line cursor will go stale. The new members default to zero, so a fresh `Extras` starts at the beginning of both tables. The attribute array is now capped at `UINT32_MAX` pairs so that ranges fit in 32 bits, which means the count accessor must behave for items with no range at all.

Other code has to follow. The yyjson reference builder takes an index and uses the same accessors. The C API getters for duration, release date and attributes change in the same way. The cue parser calls `track_gap_set` and `item_set_line` instead of writing into the structs. `clear` frees the three new arrays.

Tests should check that the fast writer's JSON still matches `reference_json` for playlists mixing items with and without attributes and release dates. They should cover cue sheets where only some tracks have a pregap or postgap, making sure gaps never shift onto a neighbouring track. Lines should also be covered: set through `item_set_line` with values above 2^32, with the high half changing in the middle of the list, and checked to come back unchanged in the `line` field.